Every frame today renders the scene into the final render target. The final pass then copies that target to the back buffer. In the common case that pass only copies texel for texel: the engine's own final pass shader with nothing but the fade, which sits at 0, drawn over the whole back buffer, with a target the same size as the back buffer. That full-screen copy costs a pass and a clear and buys nothing. In that case the frame should draw straight into the back buffer. Whenever the final pass really changes the picture, it must still run. Any tool that draws frames outside the game's own Render should get the same picture.

Today ZBaseGame::Render begins the scene, clears the frame targets and draws the render passes. ClearFrameTargets clears colour on the pre-HUD target and the final target, then clears the back buffer's colour and depth. The pass that sets the final target always points the passes after it at m_finalTarget, and the final pass then copies that target to the screen. When the final pass shader is in its plain state, that copy is a resample at identical size and reproduces the picture exactly. So both the copy and the clear of the final target are wasted.

I'll add a step that runs before each frame's clear and decides whether the frame can go straight to the back buffer. Four conditions must all hold. First, the final pass shader must be exactly ZFinalPassShader, not a game's subclass. A subclass may do its own fade, so I check with typeid rather than trusting dynamic_cast alone. Second, CopiesPlainly must report that the plain program is in use. Third, the final pass's viewport must be 0,0 to 1,1. Fourth, the target must have a surface and match the back buffer's width and height. When all of this holds, the setter pass's defaultTarget becomes nullptr, meaning the back buffer, and the final pass is disabled. Otherwise the setter points back at m_finalTarget.

The tricky part is that I'm the one flipping finalPass->enabled, so I need a member flag, m_finalPassSkipped, that remembers that the skip was mine. If the pass is disabled and I didn't disable it, someone else turned it off on purpose. I must not take the straight route then, and I must not switch the pass back on either. So straight requires the pass to be enabled or skipped by me. I re-enable the pass only when leaving a skip of my own. Conditions can change between frames: brightness or a quarter turn selects the full program, and a resize changes the back buffer size. Re-evaluating every frame in Render handles both. I return early when there is no renderer, no final target, or either pass cannot be found. ClearFrameTargets must also leave the final target alone while it is skipped, since nothing draws into it. That means the decision has to run before the clear. The choice reads m_finalPassShader, so the plain-copy test probably needs a query on ZFinalPassShader itself, which is where CopiesPlainly comes in.

The method should be public, because the display-chain test harness draws frames through its own Frame() rather than Render. It must make the same choice there, or the tests would measure a different chain from the one the game runs.

Tests should pin down two things. First, frames drawn straight to the back buffer match frames from the earlier chain, which ran the final pass copy, within a small per-pixel tolerance. Second, the final pass's enabled state matches the case: off for the plain wide and 4:3 screens, on for raised brightness and a quarter turn. Restoring the pass after a skip, and respecting a pass disabled by someone else, are also worth a check.